When the simulator's socket has a full listen queue for a moment, the link monitor treats it as gone. The cockpit drops its link, the buttons disable and the alert plays. A simulator that is only busy should keep the link and be waited on briefly. The test helpers also need a way to reproduce that busy state.

Right now the test server's constructor starts a thread that runs server_.Run(), and the destructor stops it with server_.Stop() and a join. So the server is either serving or gone, with nothing in between. To test the busy case I need to pause it and resume it from any thread, while it accepts nothing. I am replacing the Run/Stop pair with a Serve(bool). It clears an atomic serving_ flag, joins any old thread, and if asked to serve, starts a loop that calls server_.PollOnce(20) while the flag holds. Polling with a short timeout lets the flag be noticed without a separate wake-up path, and the destructor becomes Serve(false) followed by Shutdown.

To fill the queue I also add FillListenQueue. It opens connections with ConnectUnixSocket(path, 0), which returns at once instead of waiting once the queue is full, and keeps going until a connect fails, capped at 10000 connections so it cannot loop forever. The test pauses the server, fills the queue, and resumes it after 300 ms on another thread. It then checks that the cockpit is still linked, the buttons are enabled, no alert played and Edit48 is not "=====". Finally it closes the idle descriptors.